The settings coverage map and the unnamed-byte diff give wrong results for some keyboard models. Descriptors that claim a byte span different from their field's natural width get marked with the wrong width. Marking can also run past the end of the coverage buffer. The diff of bytes outside any block compares the raw settings member rather than the model's actual image. Coverage and diffs should reflect the real bytes of every model.

Today, when SettingsCoverage builds its map, every non-bitfield descriptor marks d.field.Width() bytes starting at d.field.offset as 0xFF. It does this without checking the size of bytes. A descriptor that sets its own byte count in d.bytes gets the wrong span. A field near the end of the image can write out of range. The fix is to prefer d.bytes when it is nonzero and fall back to Width() otherwise. The loop also stops once d.field.offset + i reaches bytes.size(). This bound is kept as well as the width change, because a descriptor's span is not guaranteed to fit inside the buffer.

In DiffUnnamedBytes the size calculation and the per-byte values read a.SettingsImage and b.SettingsImage directly. Other code probably treats Image() as the authoritative view, so I switch every read there to Image(). I need to check that Image() returns a reference and not a copy, because it is now called inside the loop. The inBlock logic and the -1 sentinel for bytes past either image stay as they are. Tests should cover three things: a descriptor whose bytes is larger than the field width, a field that sits at the buffer's tail, and two models whose images differ in length, where the extra bytes should be reported as unnamed runs.